A write-back can leave the mirror folder half updated after a power cut. When the batch table fills in the middle of a walk, it gives some new copies their final names straight away, while others wait for the end. A cut can therefore leave some files of one write-back new and the rest old, and recovery only clears temporary names; it never finishes a rename. The folder should hold all of a write-back's new files or none of them. A start after a cut should finish giving names their new copies once the write-back had committed to them.

Today, when `next_item` finds the table full, `flush` syncs the guard and calls `name_items(w, false)`. That names every new copy that has an open descriptor, belongs to no group of several names and has no folder in the way. What is left is parked at temporary names only if the table is still full, the guard syncs again only if a name was given, and `send_acks` runs. Names therefore change mid-walk, in rounds. The journal note for a plain copy records only the identity it is to take, plus a temporary step name where an entry stands in the way. It does not record where the copy waits or what the name held, so a start after a cut has nothing to finish a rename from. That is the cause of the partial state: the rounds, and notes too thin to roll forward.

I want names to change only once, after the walk. When the table fills, `park` now stages and closes everything in it rather than naming anything, and `flush` goes away. Staging moves into its own `stage`: it gives each copy a temporary name, noting it in the journal first and linking the descriptor there, and keeps the descriptor open. `park` calls it and then closes the descriptors. `batch_end` calls `stage` on whatever is still in the table, so every new copy sits at a temporary name before the sync. `name_items` loses its `last` flag and the `later`/`waits` machinery. The `group` field only fed that waiting, so it goes too.

For each copy, `plan_item` now records a `named` entry holding the copy's identity, what the walk saw at the name (an empty identity for `in_the_way::nothing`), and the temporary path in `other`. Links are noted as before. After all the notes comes one `committed` entry, and the journal is synced before the first rename. I considered keeping the rounds and noting more per round. That would still expose a mixed folder between rounds, which is the outcome the task rules out. The commit marker is what lets recovery tell a complete plan from a torn one: give names their copies only when the marker is there, otherwise just remove the temporary names as now. Recovery's `give_committed` and the `committed` case in `track_recover` carry that side. Its rule is to give the copy only where the name still holds what was seen, or is still free. That keeps a cut from overwriting something a user put there since.

There are edge cases. A copy whose folder vanished before staging gets ENOENT and counts as a race. Any other failure is reported, the temporary name is unlinked if it was made, and the item is released, so `plan_item` never plans a copy without `temp`. A copy parked in an earlier fill already has `temp` and is skipped by `stage`. Items without `rel` are skipped explicitly. In `drop_items`, removing a parked copy now unlocks the folder and restores its mtime, the same as staging does, so dropping a write-back leaves the folder's time untouched.

Two points still need a look. With `flush` gone, acknowledgements are no longer sent mid-walk, so I should check what happens when the `BATCH_ACKS` table fills during a long walk. The comments in the batch header and the journal header should describe the single naming step and the commit.

Tests should cover four cases. First, a walk of more than `BATCH_ITEMS` new files changes no final name before the walk ends. Second, a cut after the commit with only some renames done ends, after recovery, with every name holding its new copy. Third, a cut before the commit leaves every old name alone and no temporary names behind. Fourth, a name changed by someone between the commit and recovery is left as it is.